When the disk holding the log folder fills during an import, the import does not end cleanly today. A failed thumbnail write goes unnoticed and the import carries on. An album file that cannot be written leaves the record's folders behind. An old dive log can probably be stored even though its profile was never written. The import should stop and report the full disk, not bad data. Any log or album that did not come across whole should leave nothing behind. The upfront room estimate should also count the thumbnails and album files the import creates.

Today `StoreOldHeader` takes a free ID from `NextFreeID`. It then opens its own transaction on `logTable_`, appends, fills the columns and commits. The dive's profile is written separately through `writeOldProfile`. Whether that comes after the row is stored is something I should confirm in the dive import paths. If it does, a stored log can end up without its files. In `copyAlbum`, a failed `RunPendingCopies` already deletes `recordFolder` and `storeFolder`. But `MakeThumbnail` only reports message 544. A failing `album::WriteAlbum` returns `kShellFailed` and leaves both folders, including a profile copied there before. `DiskFull` is set by copies and stored rows, but not by these two writes.

The fix is to make every write in an import obey one rule: the log's files come first, and a row is stored only with them. I'm giving `StoreOldHeader` an optional `beforeStore` callback that receives the new ID. It runs before anything touches the table. If it returns false, `ClearRecordFolders(id, false)` clears what it wrote and the result is `kCopyFailed`, -12. A row that then fails to post takes its folder along as well. A private `storeOldDive` can wrap the header, depths and temperatures so that the binary and text dive imports share this ordering. Their documented results gain -12.

The row-storing template in the CSV file already does exactly the transaction, append, cancel and commit dance I need, including setting `DiskFull` on `db::IsDiskFull`. Rather than duplicate it inside `StoreOldHeader`, I'm making it a public member, `StoreRow`, that takes a `std::function`. That means that file no longer includes `Database.h` or `DbError.h` and calls the member instead, while the albums file gains them. Keeping it a template in a header was an option, but a member sets `DiskFull` directly and the callers stop passing it around.

For albums, `MakeThumbnail` should set `DiskFull`, and show no box, when the disk is full. After each thumbnail, `copyAlbum` checks `DiskFull` and drops both folders through one shared lambda. `WriteAlbum` needs an out flag so a full disk can be told apart from other failures. The precheck probably sums only the source files' sizes. So I'm adding `AlbumWritesNeed`, which counts a thumbnail per picture or movie and each record's new album file. Each is rounded up to whole blocks of the log folder's volume, and items are named by full path. The precheck caller still needs a look.

Tests should pin down several cases. A failing `beforeStore` stores no row, leaves no folder and returns -12. A row that fails after `beforeStore` succeeds also removes the folder. A full disk during a thumbnail or album write sets `DiskFull`, removes both folders and shows no 544 box. `StoreRow` returns -15 with nothing appended when `fill` throws. `AlbumWritesNeed` should round each file up to the block size.